The player's play() results and on_status codes are bare magic numbers such as 0, -1 and 2, and their meaning lives only in comments. Hosts and tests compare against these literals. The codes need names that hosts can use and read, and the integer values must stay the same so the binary interface does not break.

The player header is getting named result codes: vidlark_play_ok, vidlark_play_connect_failed, vidlark_play_no_stream_info and vidlark_play_no_streams, plus vidlark_status_read_failed. Their values match the old 0, -1, -2, -3 and 2. The interface keeps returning plain ints, so the slot layout and the existing callers stay as they are. In watch_session, watch() and stop() still emit watching_changed with literals. watch() emits -1 when there is no player, watching_ is set from code == 0, and stop() emits 0. I'm swapping these for the names so this host reads like the library. The missing-player case has no real play() result, so I'm reusing connect_failed, the nearest meaning, and I note that in a comment. The enums are int-based, so comparing against the int code still works without casts.

Nothing changes at runtime. The values are identical, so a host that still uses literals keeps working. The playback code and the tests need the same renaming. The tests should pin the names against real outcomes: a refused play gives connect_failed, a probe failure gives no_stream_info, and a good play gives ok. That keeps the old numeric contract intact.